Write outcomes are currently passed around as plain true/false values and converted at each call site. Extracting the listed pages should report the same whole-or-short write outcome that the rest of the pipeline records, so a short write reads the same everywhere. It should never be silently lost or flipped.

Right now extract_listed_pages returns a bool. It starts from a local `written` flag, ANDs in each trace file's close, and finally returns records.close() && written. Then extract_words wraps that in written_if before noting it in ctx.state.writes. Since LineWriter::close is moving to return Written, as FileOutput::close already does, the bool here turns into a round trip through written_if and back. Keeping a hand-rolled flag next to the WriteFailures that the phase already uses is redundant. So I'll keep a local WriteFailures, note every trace close and the records close in it, and return its result(). That gives one Written for the whole extraction, kShort if any file came up short. The header comment still says "false" and probably needs rewording.

The order matters on one point: records.close() must still run even when a trace failed. Noting it unconditionally keeps that. The previous && also did, since records.close() came first. The tests should assert Written::kWhole for normal pages and for a missing page, which produces an empty trace but no failure. They should assert Written::kShort when the output is linked to /dev/full.